In the invoice window, the "pay" button (btApmaksa) and the matching menu action are always greyed out, because the pay-invoice window does not exist yet. Staff cannot record a payment against the invoice they have open. They have to leave the window to settle it elsewhere, or they cannot settle it at all. Paying should work from this window for users who have the right to add records. It should still refuse invoices that cannot be paid. Afterwards the window should show the updated paid state, including when another session records the payment.

Today applyState disables btApmaksa and actApmaksat without any condition, and a comment says the pay window is not part of the program yet. payInvoice only asks TIzrakstisanaDati::PayRefusal about m_header.total and m_header.paidSum. It shows the refusal if there is one and then does nothing else. The window refreshes when invoices, patients or the price list change, but it does not listen for payments. So once payments can be recorded, a change made elsewhere would leave a stale paid sum on screen.

I want the pay window, TApmaksatPZ, built from the session and the current header. It opens modally from payInvoice, and afterwards I call refresh with the invoice key. I save m_header.isn before exec, because the dialog's own notifications may start a live refresh that changes m_header while it is open. Recording a payment creates a new record, so I gate the button and the action on m_mayAdd, the same right that already controls imports. I also require browse mode and `any`, so that an invoice is actually shown. payInvoice repeats these checks itself: the state must be Browse, m_mayAdd must be set and isn must be positive. The action might still fire through a shortcut before applyState runs, and I do not want the dialog opened on an unsaved or missing header. A refusal from PayRefusal now returns early instead of going on.

For outside changes, the ChangeNotifier announce mapping gains a paymentsChanged signal for O_APMAKS_HD and O_APMAKS_DT. I connect it to the LiveRefresh request the same way as the other signals. LiveRefresh already defers while the window is editing, so nothing more is needed there. The billing registration also has to add the payments register window and include TApmaksas. That is separate, but it shares the same tables.

Tests should pin down several things. The pay controls must be disabled in edit mode, with no invoice shown, and without the add right. A fully paid invoice must give the refusal message and open no dialog. A payment announced on O_APMAKS_HD must make an open invoice window reload its paid sum.